When I switch from one page to another page with many buttons, the scroll range the panel gets can be one button short, so the last button can never be scrolled fully into view. At startup the same page shows correctly, because that calculation counts the clock strip. After a switch, and after switching back, the panel should end up with the same range and height it has at startup: enough that the last button can always be reached. Every page must stay fully usable no matter how the user arrives at it.

Today there are two ways of sizing the panel. At startup the growth rule counts the clock strip, and the test helper's overflowing(30, true) gives the range the column needs. A page switch through Pchange_Click uses its own rule, which leaves the strip out. The existing test, GrowthLeavesTheClockStripOut, pins the gap as intended behaviour: it asserts atStartup equals onSwitch + 1 on this screen, and expects both the scroll maximum and back's height to use onSwitch after the switch, and the scroll maximum again after switching back. That one-button shortfall is the bug. With the smaller range, the last of the 30 buttons stays partly below the window when scrolled to the end.

I don't want to simply copy the startup sum into the switch path as a second formula. The real rule is that the panel keeps growing until the last button can be scrolled into view. That holds however the starting estimate was reached, and it also covers work areas where the two sums happen to agree. So the switch may start from its own strip-less count and then grow on until the last button is reachable. That should land on the startup range. Growth must stop there and not overshoot, and switching back must give the same range again, not twice it. The button count has to stay at 30.

The test gets a new name and now expects w->H() * atStartup for VScroll1's maximum after switching to page 2 and after returning to page 1. It also expects back's height to equal panelMinHeight plus that range. The exact +1 assertion goes, because it describes one screen only. Instead I assert atStartup >= overflowing(30, false). ClearingABigPageForAnotherBigPageDoesNotAddUp likewise expects overflowing(30, true). The width, scroll-bar position and visibility checks stay as they are. A helper that checks the last button is in view probably belongs with the panel tests, so the reachability rule itself is covered there.